The scan command's help text no longer matches what scan does. It does not say that the default list can come from --id, that results print as each controller answers, or that late replies get a second ask with a 2 s wait. It also does not say that behind a gateway (tcp://, rtu+tcp://) every id gets the long wait. Users need the help to match the real behaviour and timing.

The scan help entry says LIST defaults to 1-247 and that it prints a line for each controller that answers. It also says 247 silent ids take under a minute at 19200 baud. The scan logic is being reworked in the line-scan code. A reply that arrives late, after its time-out, is detected either as bytes read while waiting for quiet or as a whole reply from another listed id taking this id's turn. When that happens, each id not heard is asked again and awaited for 2 s. When the port is a Modbus TCP line or a network device, every id is asked with that long wait from the start, because a gateway queues requests and waits out its own time-out for each absent id. The help has to say all of this, and it should make plain that the one-minute figure holds only when nothing comes late.

I am rewriting only the description paragraph. I mention --id as a source for the default list, printing "as it answers", the 2 s retry, and the gateway case with its up to 2 s per absent id, naming the tcp:// and rtu+tcp:// schemes users type. The exit statuses 0 and 3 and the examples stay as they are. A test that compares help output probably needs its expected text updated. I still need to check that the 2 s figure matches the constant used in the retry policy.